The test that checks the program folder's sample record is joined in sorted order can pass even when nothing sorts, depending on how the disk lists the folder. Creation order alone does not control that: tmpfs lists the newest first, and ext4 uses hash order. I want the test to fail whenever the record merely follows the disk's own order, and to cover names that differ in case.

Right now the test creates five samples (b.txt, a.txt, .hidden.txt, noextension, c d.txt) in a hand-scrambled order and expects them back sorted. Nothing checks that the directory listing is actually unsorted. On some file system the raw readdir order could come out sorted, and the test would then pass with the sort missing. The companion ListingOrder test already checked this, but had a weakness of its own. There, creating in reverse order gives a sorted listing on tmpfs, because tmpfs lists the newest first. So I want both tests to follow one pattern. Create the names in sorted order, collect the regular files from a directory_iterator, and ASSERT_NE that order against the sorted list with a clear message. If a disk already lists them sorted, the test says so instead of passing vacuously.

I also widen the set to nine names. Mixing B.txt and Z.txt in with lowercase names makes the expected order (a.txt, B.txt, c d.txt … Z.txt) pin the case-insensitive ordering the listing uses, not a plain byte compare. The subfolder still has to stay out of the record, so the readdir collection keeps only regular files. The expected string is built from that same vector. I keep the two separate appends for the GCC 12 false -Wrestrict. The split-count check compares against sorted.size() instead of a literal 5.